Every launch of the game plays out the same way. Random picks, the computer opponent's choices and the screen transitions repeat identically from run to run, which makes the game predictable and stale. Each run should play differently, so the random generators need a seed that varies per launch.

Right now nothing seeds the game's generators at startup. spLib::Init goes straight to running its startup checks, so the generators behind random picks, the computer opponent and transitions probably start from a fixed state each time. I want the platform clock module to offer a per-run seed, and Init should feed it to core::gApi().Randomize before the checks run. The clock module already owns the time sources behind SystemClock, so the seed belongs there.

For the seed I take the system_clock epoch count, since the steady clock's origin may be the same across boots. I then XOR in 64 bits built from two std::random_device draws, one shifted up by 32. On some platforms random_device has no entropy source and throws, so I catch std::exception and fall back to the clock value alone. That still differs between runs. I include <random>. A test should check that two calls usually differ, and that Randomize is invoked in Init before anything else consumes randomness.